The word stock can only be filled with the fixed block of consecutive records that starts at a class's first word record. The drill needs to be able to load any given set of word records, possibly fewer than a full stock, so that other word selections can be drilled and not just whole classes.

Today WordStock::load takes a first record number, reads kLoadedWords consecutive records starting there, and always sets count_ to kLoadedWords. The caller in the engine passes s_.classFirstRecord, so the stock is tied to one contiguous class block. I want load to take a list of record numbers. count_ becomes the smaller of the list's size and kLoadedWords, and each entry keeps the actual record number it was read from, so that indexOfRecord still maps back correctly. Any extra records beyond the capacity are ignored. Taking a list is better than adding a count parameter, because a list also covers selections that are not contiguous.

To keep class drills unchanged, I'm adding a free helper, classWordRecords, that lists book::kWordsPerClass consecutive records from the class's first record. kLoadedWords becomes book::kWordsPerClass, so the two cannot drift apart. The engine's refillStock then calls it. Tests should pin a short list (count equals its size), an overlong list (count is capped), and the record numbers stored in the entries.